The option sheet for downloading a clip shows the page title in a wrapping label. When the title holds one word wider than the label, such as a long run of letters or a chain of emoji, that word is clipped at the edge instead of being broken onto further lines. The cut that adds "…" can also fall inside an emoji sequence or between a letter and its combining marks, which leaves broken glyphs. Every line should stay within the label's width, and a cut title should end in "…" after a whole grapheme, in both English and Japanese.

Today the fitter's fittedLines builds a QTextLayout with WordWrap over the title, collects the start and length of each line, and keeps the first lines whole. The last line takes the rest of the text, and QFontMetrics::elidedText cuts it. The label's own text stays the title, with optional isolation around it, so the label wraps it again by itself. WordWrap only breaks at word boundaries, so a word wider than room.width() comes out as one overlong line that the label clips. elidedText is not guaranteed to stop at a grapheme boundary either, so a ZWJ emoji family, a flag sequence, or "e" with two combining marks can be split.

I will do the breaking myself instead of switching the layout to WrapAtWordBoundaryOrAnywhere. That mode would also break inside a grapheme, and the label would still re-wrap on its own terms. A pair of helpers, wrapped and cutToWidth, takes the font, text and width, and wrapped also takes the line count. They break at word boundaries where a word fits, otherwise between graphemes found with QTextBoundaryFinder, and they cut the last line at a whole grapheme with "…" kept within the width. fittedLines then joins the lines with QChar::LineSeparator, so the title remains one paragraph. When isolated_ is set, a single FSI…PDI pair (0x2068/0x2069) wraps the whole result. I do not call isolatedText per line, because line_ is already one line without direction controls.

Edge cases: a zero width or zero line count returns the title as before. The height used is maximumHeight when one is set, so a title cut once does not stay short. The ellipsis itself needs room, so the cut must back off whole graphemes until text plus "…" fits. Other callers of the wrapping path probably want the same helpers, and that still needs a look.

The test gives the sheet a title of 200 letters, then emoji sequences repeated eight times, then "e" with two combining marks repeated sixty times, in both en and ja. It checks that CutTexts finds nothing clipped and that the text is wrapped in 0x2068…0x2069. It splits on the line separator and expects at least two lines, each with a horizontalAdvance no wider than contentsRect. The last line must end in "…", and the joined text without the ellipsis must be a prefix of the title. QTextBoundaryFinder must report that prefix's end as a grapheme boundary.